The goods stock logic (batches in stock, check and stock rows, voids, transfers, checks of lines and bills) has no coverage against PostgreSQL, unlike the goods serialisation cases. We need the same stock scenarios run on Postgres, so that divergence between the check records and the stock records shows up there too.

The Postgres goods fixture only runs the shared serialisation cases, such as goodsSerialPriceOrder, against gDbAdo. The stock behaviour now lives in its own shared cases header beside GoodsSerialCases.h. I'd rather reuse those shared functions, goodsStockAgreement and goodsStockChecks, than write Postgres-only copies, so every backend exercises one definition of correct. The goods subsystem now registers at startup, and ResetAllForTests calls mdlMtl::ResetStockForTests, so stock state from one test should not leak into the next. The batch list on the material is now a shared CalcParmDic pointer, where null means not loaded, so the shared cases should probably check both the loaded and the unloaded case.

The checks case depends on gAllowZeroKC. I set it to 0 before the run and again after it, so the test does not depend on test order and leaves the global in a known state for later tests. What needs pinning down is that the check rows and the stock rows agree after voids and transfers, and that line-level and bill-level checks behave the same on Postgres as on the other backends.